The values reader for `qmt apply --values` still reads from a C `FILE*` stream and builds its read-error text from `errno` and `strerror`. The rest of the tool now does its file I/O through the `os` layer. The reader should read through that same layer as well, and it should report a read failure with that layer's error reason.

Today `ReadValueLines` takes a `std::FILE*`. `NextLine` pulls characters with `getc` and uses `ferror` to tell a failed read from the end. The caller formats the message from `errno`, falling back to EIO when it is zero. The apply command and the patcher are moving to `os::File`, so a lone stdio stream here no longer fits. The header should take `os::File&` and include `os/os.h` in place of `<cstdio>`.

A `File` has no getc, so reading byte by byte would mean one system call per byte. Instead I'll put a small buffered reader over `File::Read`. It keeps the failure and its `os::Error` so the caller can print `reason`. It also remembers a zero-length read and doesn't read again after it, because a terminal would otherwise wait for more input. `NextLine` keeps its existing behaviour: the too-long cutoff at `MaxValueLineBytes`, dropping the trailing CR, and treating a final line without a newline as a line.

Callers in the apply command still need a look, since they must now open an `os::File`. Tests should pin CRLF lines, a last line with no newline, the overlong-line error, and a read failure being reported as "cannot read".